When a station profile was made for a different radio model, a radio that lacks some of the profile's parameters (or of its CSV row) currently gets the rest written, and the missing ones are dropped without a word. That unit still passes, even though it is set up unlike the others. By default such a radio should FAIL with nothing written, and the message should say what it lacks. A `--any-model` option should let the operator accept the partial write. The station help should document the option, and the end-of-run summary should describe the units correctly.

Today `RunStation` connects to `Station::unitReported` only to update the worst exit code and print each unit, either as a JSON line or as a terminal line. When `QCoreApplication::exec()` returns, it reads `station.counts()` and prints "passed N, failed M" on the error stream. That count is the station's own tally, so the CLI has no view of what each unit actually had written. It also cannot tell a clean pass from a unit whose skipped parameters were let through under the new option.

The slot runner is getting the real behaviour change. When `--any-model` is not set, a provisioning run with a non-empty skipped list is refused as another model, with a problem message naming the missing parameters. Each `UnitReport` will also carry `stored` and `skipped`. On the CLI side I want the summary built from the same stream of unit reports that the lines come from. So I keep a `UnitTally`, feed it every report in the `unitReported` handler, and print its `summary()` at the end instead of reading station counts. The summary and the per-unit lines then cannot disagree, and the summary can probably mention units written without some parameters. The help text gains the `--any-model` line and its meaning, and the usage block lists it next to `--again`. The parser, the check that rejects `--any-model` outside station, and the plumbing through `Inputs` and `StationWork` live elsewhere.

Tests should cover several behaviours:
- A radio missing a profile parameter FAILs with nothing written and names the lacking parameters.
- With `--any-model`, the same radio passes with the rest written, and the skipped names appear in its report.
- `--any-model` given to a non-station command is a usage error.
- The summary line matches the units actually reported, both in `--json` mode and in terminal mode.
- A run that reports no units still prints a sensible summary.